Every trace scope has to spell out its own method and class names as string literals, for example TRACE_SCOPE(4, "initialize", "QOpenSSL"). This is tedious, and the text can quietly drift from the code after a rename or copy-paste. Free functions carry an empty class string. I want the usual trace scope to take only the level and get its method and class names from the function it sits in. Scopes whose traced name deliberately differs from the function need a separate explicit-name form. Trace output should stay readable and the per-scope result value should keep working.

Right now each TRACE_SCOPE in the QOpenSSL helpers takes three arguments: the level 4, a method string such as "ASNGetDateTime", and the class string "QOpenSSL". The strings are copied by hand from the function signature. The same pattern runs through the dialogs, the thread class, MainWindow, Features and the OCSP helpers. Nothing checks the strings against the real name. Any rename or copied block can leave a trace line that names the wrong function, and nobody notices until reading a log.

The fix is to have the scope macro take only the level and work out the method and class from the enclosing function. That is probably done with the compiler's function-name facility, but I still need to confirm how the macro does it. Then almost every call site becomes TRACE_SCOPE(level). In this file that covers initialize, printInformation, the ASN and X509 converters, the copy helpers, and get_GeneralName and get_GeneralNames. Odd spellings such as ASNOctect_stringToASNBuffer and ASNOBJECT_stringToASNBuffer match their functions exactly, so they still appear in traces as before. The only difference is that the text now comes from the code, not from a literal.

I could just make the name arguments optional on the same macro. But the code already contains scopes whose traced names intentionally differ from the function. TokenDump::write traces itself as "dumpTokenObjects" in "QPKCSManager". The free function buildP7 is traced under "Renewal". The tests and the benchmark use arbitrary "method"/"Class" names inside test bodies. Giving those cases their own explicit form, TRACE_NAMED_SCOPE, keeps the intent visible and keeps the common form to one argument. I rewrite those call sites to the named form so their output doesn't change.

The edge cases are in the derivation itself. Constructors and destructors, such as QKSUThread, MainWindow and ~MainWindow, have to come out with the class name and the right method name. Static members like the QOpenSSL functions have no object, so the class has to come from the qualified function name, not from this. Free functions like addUniqueCertificate used to pass an empty class string and should still yield an empty or absent class, not garbage. Scopes inside a lambda, such as the call_once body in initialize, would probably get a compiler-specific name. Here the scope sits outside the lambda, but I keep that in mind. Both forms must still declare the local scope object, because callers read and write scope.result.

Every caller of the old three-argument form has to move. That includes the OCSP store and connect helpers, the dialogs, QSystemCertificate, Features, the benchmark and the logger tests. I also need to find any remaining three-argument callers elsewhere in the project, since they will no longer compile once the macro changes. That is useful, because nothing can silently keep stale names.

For tests, the Widget helper in the logger tests switches to the one-argument form. A test like TraceScopesTakeTheFunctionsOwnNamesOrTheNamesGiven should check two things. Quiet and withResult should be reported with their own method names and "Widget". An explicitly named scope should report exactly the names it was given. The existing checks must still pass under the named form: scope.result starts at -1 while logging is off, and nothing is written before initLogger. It would also help to cover a constructor and a free function, so the class part is checked at both extremes.